Two thumbnail widgets each carry their own copy of the rounded-corner clip and the "fill the box, crop the overflow, keep the aspect" picture drawing, written differently and in different arithmetic. Picture thumbnails should be framed and cropped the same way everywhere, whatever the picture's or the screen's pixel ratio.

Right now this paintEvent turns on antialiasing and smooth pixmap scaling, clips to a rounded rect of radius 6 and, when a picture is present, covers the widget with it. It gets the drawn size from m_picture.size().scaled(size(), Qt::KeepAspectRatioByExpanding) and centres it with integer division. AdThumb does the same job with radius 8, but in floating point from deviceIndependentSize(). The two can drift apart, and every new thumbnail would copy one or the other. I want one shared clip helper that also returns the path, since AdThumb fills that path for its empty state. I also want one covering helper in the paint kit that works in qreal, centres in any box and not only at the origin, and clips to the box itself. That helper should do nothing for a null picture or an empty box.

Both widgets then call those helpers. This one keeps its hover fill when there is no picture. The test should paint striped pictures of pixel ratio 1 and 2, both wide and tall, onto a screen of ratio 2, including a box that is off the origin. It should check that only the two middle stripes show, that the box's corners are opaque, and that nothing lands outside the box.